List rows are read and written by bare column numbers such as 3 for status or 8 for the music URL. This scatters magic indices through playback, checking and loading code, where a wrong number silently reads the wrong field. Callers should be able to address cells by name for the plan, holiday and log lists.

Right now TVirtualTreeAdapter offers GetCell and SetCell only by int column, which just forward to FModel. Callers pass literals like GetCell(6, 0) for the begin time, or keep private constants like kStatusCell, and the meaning depends on each list's column layout. Plan, holiday and log rows use different layouts: status is cell 3 for a plan but cell 2 for a holiday. So a bare int is easy to get wrong. The scoped enums for the three layouts live in the column-setup header, and the adapter should accept them directly.

I'll add GetCell and SetCell templates constrained to enum types, which cast to int and call the existing overloads. That keeps the int path for loops like WritePlanRow. The constraint keeps non-enum arguments off the templates; int calls would go to the non-template functions even without it. Callers in playback, the checker and the row readers then switch to the named cells. A test should check that the named and numbered calls reach the same cell.